When our storage SCP receives many small images, sending the C-STORE response after each one takes a noticeable share of the per-image time. The toolkit builds a data set for the response command, encodes it and frees it again, and for small images that costs about as much as writing the image. We want the plain responses this layer always sends, a status plus the two affected UIDs, to go out cheaply. Peers must still receive exactly the same bytes the toolkit would send, including the group length. Responses that carry anything more must still work as before.

Today DCMTK_SCP_store ends by calling DIMSE_sendStoreResponse with the response the callback filled in. The toolkit turns the T_DIMSE_C_StoreRSP into a DcmDataset, writes it out in Implicit VR Little Endian with a group length, and sends it as a command PDV. For a receiver of small images, that data set round trip per message is about as costly as storing the image. The response itself is tiny and almost always has the same shape: opts set to exactly the affected SOP class and instance UIDs, plus the message ID and the status.

My plan is to encode that one shape by hand into a stack buffer and write it as a single command PDV through DUL_WritePDVs. I'll put the encoder in its own function, DCMTK_encode_store_response, declared in the header so a test can reach it. A local sendStoreResponse then uses it or falls back to DIMSE_sendStoreResponse. I'm not reimplementing the general DIMSE encoder. Any opts value other than exactly the two UID flags returns 0, and then the toolkit handles the response, so error comments, offending elements and blank padding keep their old path.

The encoding has to match the toolkit's byte for byte. Some peers check the group length, so getting that wrong would be a real failure. Each element is group 0000, the element number little-endian, a 32-bit length and the value. The elements go in ascending tag order: 0002 class UID, 0100 command field (DIMSE_C_STORE_RSP), 0120 message ID, 0800 data set type (DIMSE_DATASET_NULL), 0900 status, 1000 instance UID. A UID of odd length gets a NUL pad byte, because that is how the toolkit pads UIDs. I leave 12 bytes at the front, write the elements, then fill in (0000,0000) with the byte count that follows it.

Several edge cases need checks. I measure the UIDs with strnlen bounded by the field size. If a UID fills its whole field with no terminator, I refuse to encode it rather than read past the field. I compute the needed size before writing and return 0 if it is more than cap. In sendStoreResponse the buffer is 256 bytes, and I also fall back when the encoded length exceeds assoc->sendPDVLength. That way a peer with a tiny maximum PDU still gets a properly fragmented response from the toolkit. DUL failures are wrapped as DIMSEC_SENDFAILED with the same text, "DIMSE Failed to send message", so callers see the same condition class as before. I still need to check that the DIMSE layer keeps no per-message state that skipping DIMSE_sendStoreResponse would leave stale.

Nothing else in DCMTK_SCP_store changes. The refusal handling after the send, which turns a good send into DCMTK_EC_STORE_REFUSED, stays as it is. The test file needs dcostrmb.h for DcmOutputBufferStream.

The test should build the same command as a DcmDataset and write it with EXS_LittleEndianImplicit, explicit lengths, EGL_withGL and no padding. It then compares the lengths and the bytes with memcmp. The cases should cover odd and even UID lengths, so the NUL pad is exercised, plus message ID 65535 and failure statuses such as 0xA700 and 0xB007. It should also check that a buffer one byte short returns 0, and that adding O_STORE_RSP_BLANK_PADDING to opts returns 0.